Today write_file only checks that a path stays inside the project root. A path that reaches project.yml, a .env file or the agents/tools/pipelines/.kelo directories through a symbolic link gets written, even though the human approval step was never shown it as governance. Such writes should be refused.

Right now write_file joins the path onto the root and runs check_inside_root. Then it creates the parent directories and writes. The approval gate before it asks a human about governance paths by their written name or with their links followed. A link such as notes.txt pointing at project.yml does not pass the gate as an ordinary file, because the gate follows links. It passes the root check, because the target is inside the project. The model could also create such a link after the gate has judged the path. I'd rather not add a second approval prompt inside the tool. governance_hit already reports both the lexical and the resolved reading. So the rule is simple: if the path hits governance but not lexically, the only way in is a link, and I refuse it with kGovernanceLinkText naming the entry.

This check must run after check_inside_root and before any directory is created. A lexical hit still goes through, because the gate has already shown it to a human. Dangling links count too, since the write would land at their target. Tests should cover notes.txt, a linked agents directory and a dangling link to .env.prod, each refused. A plain write to project.yml that the gate approved should still succeed.